The platform directory is a flat pile. Framework classes such as AfxTypes, CDialog and DialogTemplate sit beside system pieces such as MemoryRegistry and RecoveryStore, and beside the qt backend's own folder. Split it so framework headers and system services each have a clear home. Includes across the project must keep building.

Today this header pulls in platform/AfxTypes.h and platform/DialogTemplate.h straight from the top of platform. The comment on Accelerator also names platform/AfxTypes.h as the source of its flag and key values. Other files do the same with CDialog, CWinApp, CArchive, CDocument, Services and so on. MemoryRegistry and RecoveryStore are a different kind of thing, so they belong in a sibling system folder.

I'm moving the files rather than adding forwarding headers at the old paths. A shim would keep two spellings alive and hide stale includes. With the move, every include site has to be updated, including tests, fakes and the qt sources, and any comment that names a path. So I'm fixing the Accelerator comment here too. It is probably worth grepping for leftover "platform/" references in build files and documentation as well. No behaviour changes. The test is that the whole tree, tests included, still compiles and passes with no include left pointing at the old flat paths.